When the line database cannot be reached, the station's status line today puts libpq's raw error text in brackets after "产线: 无法连接". That text is untranslated and long, and it hides what the operator needs to know: how many records are still waiting to go out and since when. The status should tell operators about the backlog in their own language and keep the technical reason to one side. Separately, exporting records from a station that has no database yet should give a CSV with only the header, not fail.

Right now `LineStatusText` returns "产线: 无法连接 (%1)" in the Unreachable case, with `status.reason` trimmed and inserted. The Pending case already builds "待发送 %1 条，最早 hh:mm" from `backlog` and `oldestUnsentMs`. I'll compute that oldest time once and reuse it in both cases. When the line is unreachable and `backlog > 0`, the text becomes "产线: 无法连接，待发送 N 条，最早 hh:mm"; with no backlog it is just "产线: 无法连接". The libpq reason moves into a new tooltip accessor, `LineStatusTip`. I could have cut the reason short inline, but it stays untranslated and its length varies, so the tooltip is the better place. The tip also covers the StoreUnwritable state and any quarantine note.

The test for the unreachable line should check the exact prefix with a backlog of 1. It should also pin the length against "…最早 hh:mm", so that no reason text slips back onto the end. The tip must be non-empty and equal to the trimmed reason. The test used to wait on `backlog == 1` on its own. That wait becomes redundant, because the new prefix only appears once the backlog shows one record.

For the export command, a missing store file is now treated like an empty range. Export writes the header alone and must not create the database as a side effect. The command-table row for "none.sqlite" therefore changes from exit 1 to exit 0, with one line of output: the header. The header itself probably grows by the identity columns elsewhere, but all this row counts is lines.